The main window takes too long to appear because every tool bar button renders its SVG icon on the main thread while the window is being built. That rendering should overlap the rest of the window's construction, so the frame appears sooner. When the frame shows, every button must already carry its icon, and each icon must look exactly like its own SVG at 24×24.

Today `outil` takes an icon name and calls `IconeSvg` at once. So each button's picture is drawn one after another inside `creeOutils`, during the `TMainForm` constructor. Deferring each icon with `IconeDifferee` would not help much: the drawing would still happen on the GUI thread, only at first paint. Instead, I want one batch of drawings started in the member initialiser list, before the body runs, so the work happens while menus, panels and the tool bar are built. `DessinsSvg` will do the same for the program icon and the splash picture. The tool list becomes a table, `kOutils`, so `dessineOutils` can list the icons before any button exists. It queues the named entries in order, skips gaps (null names) and appends `voix` last for the reading-aloud button. It renders at `devicePixelRatioF()`, which before showing is probably the primary screen's ratio, and that is worth a look.

`outil` loses its icon parameter and only sets the 24×24 size. `outils_` records the buttons in the same order as the drawings. `poseIcones` then hands pixmap i to button i when the frame shows and drops `icones_`. `integrite_` must stay the last member. Its start probably moves out of the constructor as well; that placement still needs checking. A test should check, for each button, that its icon at 24×24 matches `IconeSvg` of its SVG, which catches any misaligned index.